Skin weight remapping is slow on dense meshes. For every unmatched vertex in a part that has at least three matched vertices, the exporter runs its own ring search outward over the mesh's edges, so the total work grows with mesh size times search reach and dominates export time on large skinned meshes. I want that remap to run much faster while giving exactly the same result: the same three nearest matched vertices, in the same order, that the per-vertex search picks now, including how ties are broken. Exports must not change, only get quicker.

Today `RemapMeshWeights` loops over all vertices. For a vertex whose part has three or more matched vertices, it calls `search.Run(i)` and feeds each vertex that search returns into a `Nearest3` by straight-line distance to `p`. As I read the comment I am about to write, the ring search grows ring by ring over the edge adjacency. It stops at the smallest ring by which three matched vertices have been reached and returns every matched vertex inside that ring. Each unmatched vertex repeats a breadth-first sweep on its own, and that repetition is the cost.

I want to compute what those searches would find for all vertices at once. First I find each vertex's stopping radius with one multi-source breadth-first pass. Every matched vertex in a part with at least three matched vertices is a source, and each vertex keeps up to three distinct source labels. The layer at which a vertex gets its third label is its radius; vertices that never get three keep `UINT32_MAX`. Second, every source spreads again but only steps into a neighbour `w` when `ring + 1` does not exceed `radius[w]`. Because the radius changes by at most one between neighbours, a shortest path to any vertex that the source lies within stays inside the allowed region, so nothing the ring search would find is cut off. Each unmatched vertex it reaches is offered an entry of distance, ring and source.

I could instead answer each vertex with a Euclidean nearest-neighbour structure, but that ignores mesh topology and would change which matched vertices count. I could also cache results per part, but that still leaves a sweep per vertex. Bounding the spread by the precomputed radius keeps the topological meaning and shares the work across all vertices.

Order is the delicate part. I keep the four best entries per vertex ordered by (distance, ring). My understanding is that the ring search's order agrees with that except between entries equal on both, because there the order inside a ring decides. So the fast answer holds only when no two of those entries tie on both distance and ring. That covers the pair of third and fourth too, since a tie there could swap which one is third. With fewer than three entries, or with such a tie, I fall back to `search.Run(i)`. To allow the fallback, `Nearest3 near` moves above the branch and the offer loop runs only when `found` is set. The part with fewer than three matched vertices keeps its existing path untouched.

Smaller points. Neighbour visits skip vertex indices at or past `V`, and a vertex index without an offset entry is skipped. A per-vertex `stamp` keyed by the source avoids clearing a visited array for every source. The top-four insert has to drop an entry that lands at position four, and it only moves elements that are actually present. I also need `<array>` for the label triples.

A test should check that, on several meshes, every vertex ends up with the same three source vertices and distances as running `search.Run` for each vertex and feeding `Nearest3`. Those meshes should include disconnected parts, parts with exactly three matched vertices, and symmetric layouts where distances tie inside one ring and across rings. The tie cases need to exercise the fallback. A large mesh should show the speedup without any change in the exported weights.